Audio transcription uploads can hang with no end. When the transcription service, or its fallback, accepts the connection and then stops sending, the request waits indefinitely, and so does the user waiting for the transcript. Hosted requests should give up once the reply goes silent for the configured reply silence limit, the same limit the other hosted calls get. A hung primary should then fail over to the fallback like any other failure. Reply bodies, including error bodies, should also be read as text the same way everywhere, with invalid UTF-8 replaced.

Right now perform_user_audio_transcription builds a multipart POST and constructs a HostedResponse with Redirects::Follow and nothing else. That means the client gets no idle or head timeout, so a server that stalls after the request is sent leaves the call blocked. transcribe_audio calls it once for the primary and once for the fallback, and the fallback only runs when the primary throws HostedError. A stalled primary therefore keeps the fallback from ever being tried. The body is read through valid_utf8(response->read_all()), the same pattern repeated at each call site, which is why this file includes stream_assembler.h.

HostedResponse is getting a required silence parameter. It sets the client's idle timeout to that value, sets the head timeout to twice it, and adds read_text(), which returns read_all() with invalid UTF-8 replaced. Since the parameter is required, every caller has to supply one. I'll give perform_user_audio_transcription a std::chrono::seconds silence_limit and pass ctx.reply_silence_limit from both the primary and the fallback calls in transcribe_audio. I'm threading it as a parameter rather than passing the whole HostedContext because the function is declared in a header and called with explicit url, token and model values. An explicit limit keeps it testable against a stalling server with a short limit.

Both body reads switch to read_text(), which lets me drop the stream_assembler include. I should confirm nothing else in this file still needs that header. The existing catch on SendFailed already turns a stall during send or head into a HostedError with the "failed to send" prefix. A stall mid-body should surface as ReadFailed and become "Failed to read transcription response". Tests should point the primary at a server that accepts and goes silent, and check that the call fails within the limit and that the fallback then answers. A non-UTF-8 body should come back with its invalid bytes replaced.